The dump tests for the scenario tool check `dump --json` output with a small JSON reader kept in the test tools, and they compile only when `SCENARIO_TOOL_EXE` is defined. In a build without that define, the whole suite drops out silently. The home-grown reader also decides what "valid JSON" means, so a bug in it could hide a bug in the tool. The wanted result: the dump tests always build and run. The JSON output is parsed and checked with a standard, widely used JSON library, not a hand-written one. The assertions stay the same.

Right now the dump test file wraps everything in `#ifdef SCENARIO_TOOL_EXE`. The fixture's `json` helper runs `strumento(dir->percorso(), {"dump", nome, "--json"})`, checks the exit status, and hands stdout to `json_minimo::leggi`. The tests then walk the result with `operator[]`, `.testo()`, `.numero()`, `.elementi()` and `.nullo()`. Every test depends on that in-house reader agreeing with the tool about JSON syntax. The guard means a build that doesn't set the macro compiles an empty translation unit, and the tests pass because nothing runs.

I want the checks to rest on a reference parser. nlohmann::json is the obvious choice. `nlohmann::json::parse(e.out)` throws on anything malformed, so a bad `--json` output fails the test loudly. I also want the tests compiled unconditionally. The compile and plot test files carry the same guard, and I'm dropping it there too. The plot tests have a similar hand-rolled XML checker that pugixml can replace. The fuzzer that uses `json_minimo::leggi` to validate `--json` can switch to `nlohmann::json::accept`. Once nothing else includes it, `tools/json_minimo.h` can probably go, though I still need to grep for other users. The build files need nlohmann and pugixml wired in as test dependencies, and the guard's macro needs a look to see whether anything still relies on it.

For access I use `.at()` everywhere instead of `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, and an out-of-range array index isn't checked. `.at()` throws, so a missing field becomes a clean gtest failure instead of a crash or garbage. `.size()` replaces `.elementi().size()`. `.is_null()` replaces `.nullo()`.

For numbers I read everything as `get<double>()`. That mirrors the old `.numero()` and keeps the comparisons against integer literals like 5121 or -500 exact, because those values are exactly representable. It also avoids nlohmann's split between signed, unsigned and float storage: a `get<int>` on a value stored as a float would still convert, but reading doubles uniformly keeps the types simple. The `EXPECT_NEAR` checks on coordinates at index 2750, -230.420 and 2670.697 within 5e-4, already need a double.

A few edge cases are worth keeping. The voice text "MORLAN\xC3\x88" has to come back as those exact UTF-8 bytes. nlohmann decodes `\u` escapes to UTF-8, so the expectation holds whether the tool escapes non-ASCII or writes it raw. The empty string in slot 0 must stay `""`. The last point of `coordinata_1`, at index 52000, has label 0 and a JSON null value, and `is_null()` has to see it as null rather than a missing key. Sizes 1041, 87 and 52001 stay as `ASSERT_EQ`, so an indexing failure stops the test early.

The tests should still pin down the same facts as before: the `tipo` strings "celle", "voci" and "planimetria", the array lengths, and the specific field values. On top of that, the output must now parse under a strict, standard parser, and the suite must run in every build rather than only when the macro is set.